A manifest holding a number that is valid JSON but beyond a double's range, even under a key that is otherwise skipped, should be refused with a plain "number out of range" error at the number's position. Today it is silently accepted or fails with a misleading message.

In `Reader::consume_scalar`, the default branch tries `get_double`. When that fails, it does not report the number. It asks `ends_value` whether the character right after the token is `,`, `}` or `]`. If so, the value is quietly accepted without being read. If not, it fails at the token's end with "expected `,` `}` or `]`". That message describes a structural problem that does not exist. It also depends on nothing but the single next character, so whitespace before the closing bracket probably changes the outcome. Either way the number itself is never named as the problem.

I would rather refuse such numbers outright, as most JSON readers do. That gives one clear rule instead of a delimiter heuristic. So any `get_double` failure in this branch fails at `token.data()` with "number out of range". With that, `ends_value` has no caller, and I drop it from the class as well as the definition.

The test should pin the exact message and position, line 1 column 30, for an exponent far past double range under `metadata`. It should also check that a 30-digit integer, which is large but still representable as a double, keeps parsing.